The test helper that checks two Measurements are bitwise identical passes possibly-null pointers to memcmp when both spectra are empty. That is undefined behaviour and can be reported under sanitizer builds. Comparing measurements with empty spectra should work cleanly, without weakening the bitwise check.

Right now expect_same asserts that both spectrum_db vectors have the same size. It then always calls memcmp on their data() pointers with a length of size times sizeof(float). For an empty vector, data() may well be a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it as a nonnull-argument violation. Any test that compares measurements with no spectrum, probably from a decode path that produced no analysis frames, trips over this.

The fix is to skip the memcmp when a's spectrum is empty. The ASSERT_EQ on sizes has already returned if the sizes differ, so b is empty too and nothing is lost. I don't want to switch to vector equality or std::equal on floats. That would treat NaN as unequal and make -0 and +0 equal, and the point of this helper is an exact bit-level match, the same as the scalar fields checked through EXPECT_SAME. The rest of the helper stays as it is. A test should compare two default or empty measurements and pass under a sanitizer build without any report.